The Print Labels printer helper is tied to the dialog's generated form, so it reaches through the whole designer-made UI just to touch the offset label, the X and Y offset spin boxes and the unit combo. Now that the Labels box is moving into a widget of its own, the printer helper should depend only on the few controls it actually uses. That way it no longer breaks whenever the dialog's form changes.

Today PrintLabelsPrinter holds a Ui::CPrintLabelsDialog reference and, in ShowOffset and OnOffsetEdited, reads offsetPrinter, offsetUnit, offsetX and offsetY from it. The dialog already builds a Controls struct of plain widget pointers, m_ui. The choices code is also switching to a const PrintLabelsControls reference, and the label source is becoming its own CLabelSourceBox with its own form. So the printer should take that same controls struct and not the generated form. A const reference is enough, because the helper only calls methods through the pointers and never reseats them. In the header, a forward declaration of PrintLabelsControls replaces the Ui namespace declaration. The source file then includes the controls header plus QComboBox, QDoubleSpinBox and QLabel, since those types no longer come in through ui_PrintLabelsDialog.h.

The dialog has to fill m_ui in CompleteForm before it constructs the printer, and it does. The reference must also stay valid for the printer's whole lifetime, which it will as a member of the dialog. Behaviour should not change, and that is what a test should pin down. The offset label should still read "PDF output" for an empty printer name. Switching the unit should still rescale the spin boxes. Editing X should still leave Y's stored mils unrounded.